The token helper runner takes the first line of a program's standard output as the access token, but a program that prints without end fills memory until its timeout ends it. A token printed without a trailing line break is also mishandled. The run should cap standard output, ending the program and failing once the cap is exceeded. It should also keep standard error bounded, and it should accept a last line that has no newline.

Today TokenCommand waits for QProcess::finished and only then calls readAllStandardOutput and readAllStandardError, so everything the program writes piles up inside QProcess until it exits or the timer fires. FirstLine takes output.left(output.indexOf('\n')). When there is no newline, indexOf gives -1, and left(-1) returns an empty array, so `printf tok` gives no token today. I want that case spelled out, with first(end) when a break exists and the whole buffer when it does not.

I plan to read as data arrives on readyReadStandardOutput and readyReadStandardError, keeping the bytes in members. Stdout gets read up to one byte past MaxOutputBytes (1 MiB), so going over the limit can be detected. Stderr is clipped to 64 KiB, because only its first line is ever shown. Once stdout is over the limit I disconnect, kill the process, wait briefly, and finish with a CommandFailed outcome. In finished, a last read comes first, because data may still be buffered. Both buffers are cleared in Run and in Finish. Tests should pin a token without a newline, an endless printer failing quickly rather than at the timeout, and output of exactly MaxOutputBytes still being accepted.